When the pipeline routes lines in place, the reader can hand back a batch whose lines together hold more bytes than a copied block holds, and the decode store is sized to that block. Each in-place batch should stay within that byte budget, except that a single line longer than the budget still comes through.

Today ReadLines fills pieces until it has `max` lines or the log runs dry, and it only counts lines. RouteInPlace calls it with blockLines_, so many long lines can add up to more than blockBytes_. The copied path's block size is what sizes the decode store, so the in-place path can overrun what that store expects. I could cap the line count lower, but line lengths vary, and only a byte limit matches the real constraint. So I give ReadLines a maxBytes limit, with a default of SIZE_MAX so other callers behave as before. I keep a running total and stop before a piece would push past the limit.

The guard applies only when count > 0. That way a first line longer than the budget is still delivered on its own and the reader cannot stall returning 0, which callers take to mean the log ended. The header comment has to say this. Tests should check that a batch stops at the byte limit, that an oversized first line still comes back alone, and that the next call resumes with the line that was held back.